Each live engine test creates its own backup folder under the temporary directory and passes that path to the association by hand. This setup is copied into many tests. The copies should be removed so every test uses the backup folder the shared test engine fixture already provides. The tests would then be shorter and would all agree on where copies land.

In the mount-change test, a local `backup` string is built from `live.Tmp.path() + "/Backup"` and created with `QDir().mkpath`. That string is then used both for the `copies` path and as the destination given to `live.Associate`. The hostile-tree tests do the same thing. The fixture now exposes `live.Backup` for this, so I'll use it. The source here is on a loop drive and not at `live.Root`, so the fixture's root-watching shortcut doesn't fit this test. I keep the explicit `Associate(source, true, true, live.Backup)` call and only drop the local path and its mkpath.

I'm assuming the fixture creates `Backup` itself. That is probably true, because the other tests stopped calling mkpath for it, but I should check the fixture to confirm. Behaviour must stay the same: "one" written to `a.txt` still has to show up under `copies`, and once the drive comes back it must be watched again.